Running the project's formatter over this file reflows the control table: each control's entry should stay on one line, matching how the design lists controls, but the formatter wraps the long initializers. We want the table left alone by the formatter while the rest of the file follows the usual style, so diffs stay readable.

The kControls array holds sixteen ControlSpec entries, each written as one long brace initializer with id, name, kind, position, size, tab index, caption, tooltip text, font and a trailing field. Read side by side, the rows are easy to check against the form layout. clang-format, though, splits lines past its column limit, so a format pass breaks these rows apart and scatters each control across several lines. Shrinking the entries or raising the column limit for the whole project are both worse choices. Turning formatting off just around the table, with a short comment saying why, keeps the rows whole and leaves everything else formatted.

I also bring controlTable in line with what the formatter produces. Its one-line body becomes a normal braced body with the return on its own line, so a later format run does not touch it. No behaviour changes. The check is that a clang-format run leaves the file byte-for-byte unchanged, and that controlSpec still finds every entry.